Some labels, such as the "当前医院：" line on the choose-department screen, show a stored hospital name or server text. QLabel may treat such text as rich text, so markup-like names can display wrongly. Every label of this kind should show its text verbatim.

Right now ChooseDepartmentViewController builds m_labelNowHospital as a plain QLabel. It formats "当前医院：%1" with the hospital name read from UserDefaultsUtils under "selectHosName", then sets an object name and font. Nothing set here pins the text format. QLabel's default auto-detection can decide that a name containing tags or entities is rich text and render it as markup. The same risk exists in the nav bar title, HUDs, alerts, sheets, table cells and empty-state labels, which all show strings we don't fully control.

I could add setTextFormat(Qt::PlainText) at each site, and a few helpers already do. But that is easy to forget. I'd rather have one shared label type in platform/ui, probably a thin QLabel subclass that forces plain text, and construct it everywhere. Because it remains a QLabel, the member pointer types and the existing setFont and setWordWrap calls stay as they are. Only the include, the constructor call and any local auto declaration, which becomes QLabel *, change. A test should set a hospital name like "<b>X</b>" and check that the label shows it literally.